The status bar's tooltip placement is worked out inside the bar's draw routine, where it can only be exercised by drawing. I want the placement rule, including its edge handling, callable on its own so it can be unit-tested and reused without a frame.

Today GUI_TopStatusBar::DrawTooltip computes the box position inline. It puts the box left of and above the mouse, at mouseX_ - boxW - 2 and mouseY_ - 20. It flips to mouseX_ + 2 or mouseY_ + 2 when the first guess falls below 10. It then pulls the box back from the right and bottom client edges and clamps it to at least 10 on both axes. The height 18 is a local constant, and the bottom pull-back uses ClientHeight - 28. Because all of this reads members and globals, nothing can test it without drawing. I'll move the arithmetic unchanged into a free function in the web namespace. It will take the mouse position, the box width and the screen size and return left and top. The height becomes a shared constant so the draw call and the placement agree.

The rule should stay exactly as it is, including its order. The right-edge pull-back runs after the left flip, and the final max(…, 10) wins, so on a screen narrower than the box plus margins the box still sits at 10. DrawTooltip will call the function and keep drawing with boxH taken from the constant. Tests should pin down several cases. A pointer in the middle of the screen gets the box up-left. A pointer near the left or top edge flips the box right or down. A pointer near the right or bottom edge pulls the box back. A tiny screen clamps the box to 10.